The tool needs to run properly as a Windows build. The stats report is written as raw bytes, so on Windows its lines end in bare "\n" and not the platform's "\r\n". The file helpers also need to accept UTF-8 paths on Windows, so that level names in any script can be opened and replaced. The header should document how files are replaced on Windows and what that means for links and permissions. The test suite must be able to run against the Windows build too.

Today writeLevelStats turns the report string into a single byte span by hand and passes it to replaceFile. It writes exactly those bytes, so on Windows the report keeps bare "\n" line ends. That is different from what a file opened with mode "w" would get. I want a text-file counterpart next to replaceFile, replaceTextFile, which takes a std::string_view and turns each "\n" into the platform line end. Callers then drop the reinterpret_cast and the span boilerplate, and the stats writer no longer needs <span>. I am keeping it a thin layer over replaceFile, so it keeps the same temporary-file behaviour and the same "Failed to write file" message. On Windows, paths to openFile and replaceFile are treated as UTF-8. Replacement uses MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on a flushed temporary file. A link is still followed, but the new file takes the folder's default permissions, and the header comments should say so.

The tests have to cope with a Windows build run under wine. The runner lets LEVELKIT_EXE override the program, and LEVELKIT_TARGET=windows drives three things: folding "\r\n" to "\n" in stdout, skipping the check on permission bits, and expecting "General failure" instead of "File too large" when the size limit stops a write; the report reads fold "\r\n" to "\n" on every target. A file_io test should check which line ending the report actually has.